The record merge is slower than it should be on large projects. To find changed records it compares mine against the base and then theirs against the base as two separate runs, so every keyed table of the base is read twice. After the logged records are taken from mine, every table is copied, including tables where none of them differ. The merge result must stay exactly the same, only with less work.

Today `changes(from, to, among)` returns one Masks for a pair of files. Both `run` and `runFor` call it once for Mine against Base and, unless theirs is unchanged, again for Project against Base. For keyed tables, `compareInKeyOrder` reads both files in key order and compares them, so the base's rows go through a full sorted read twice. Tables without a key use EXCEPT in both directions, and Multiple is checked with EXISTS over the whole table. I want `changes` to fill both mine and theirs in one call. `compareInKeyOrder` should then walk the base, mine and theirs together in key order and mark each side's Masks from that single read. It takes theirs as a pointer, passed as null when theirs is unchanged, so that case reads only two files. The EXCEPT logic moves into a helper that compares one file against the base and is called for Mine and, unless theirs is unchanged, for Project.

In `runFor` I also collect the union of masks for the records mine alone changed, and I call `copyTables(i)` only for tables in that union. I still need to check that skipping `copyTables` for the other tables is correct, and that it does nothing those tables need. Tests should cover a key that exists only in base, only in mine or only in theirs, so that three-way merging of the sorted reads is exercised. They should check that both masks match the old two-pass results with theirs changed and unchanged, including the Multiple table, and that a `runFor` where mine touches one table leaves the others untouched.